The sensor column captions in the case report print their units wrongly. Strain sensitivity appears as "(uv/uε)" and acceleration sensitivity as "(mv/g)". They should read μV/με and mV/g, with the proper micro sign and capital V for volts. Reports go to clients, so the unit labels need to be written the standard way. This applies to both sensor modes and to the default captions.

Today CCaseReportModel builds the sensor captions in two places. SetCaptions sets a default list of eight, and SetSensorCaptions(int sensorMode) rebuilds the first three entries from a kind prefix ("ε" or "A") and a unit suffix. It also resets entries 3 to 5 to the A1/A2 captions. In both places the strain unit is spelled "(uv/uε)", with a Latin "u" standing in for micro and a lowercase "v" for volts, and the acceleration unit is "(mv/g)". The fix is only a change to the text literals: "(μV/με)" and "(mV/g)". I have to change both spots together, or the default list and the list built for a given mode would disagree. Ratio captions such as "ε1/ε2" and "A3/A4", and the two empty trailing entries, stay the same. The strings already hold a non-ASCII "ε", so adding "μ" should add no new encoding problem. Still, whatever draws these captions probably needs a look to confirm it renders μ.

The SensorCaptionsBySensorMode test compares the whole array for modes 1 and 0, so its expected arrays must use the new spellings. The test should pin down the exact units for both modes and for the fixed A1/A2 entries.